The look-ahead in TPicturesAhead that gathers upcoming shown objects and the cap in PicturesAtOnce are separate copies of the same limit of 64. If one is changed without the other, batching quietly goes wrong. The limit should have a single definition that both follow.

Today TPicturesAhead has a private kLookAhead of 64. It stops collecting shown objects from the same file once it has that many, then trims the list with PicturesAtOnce. Inside PicturesAtOnce, a local kMostObjects, also 64, caps the count along with the pixel budget. The two numbers match only by chance. If someone raises the PicturesAtOnce cap, the look-ahead never gathers enough objects to use it. If someone lowers it, the look-ahead just collects extra work that gets thrown away. I will move the limit into the header next to the PicturesAtOnce declaration as one inline constexpr. Both the function and the loop condition will use it, and the header comment will refer to it instead of the literal 64. This is better than having the class ask PicturesAtOnce for its limit at runtime, because the bound is a fixed fact of the design.

Behaviour stays the same: the value is still 64, and a batch still holds at least one object when any exist. A test should pin two things. A run of more than the limit of shown, small objects in one file gives batches of exactly the limit. A run of large objects is still cut off by the roughly four-million-pixel budget.